The object tests each define their own private byte-vector alias and use short, generic helper names such as a name-list collector, a block reader and an entry builder. Other test files define the same alias and helpers with the same names. This causes clashes, or leaves one name meaning different things, when the test sources are compiled together, and it duplicates a type the shared test support already offers. I want this file to use the project's common test byte type and to have helper names that do not collide with any other test file. Every test should behave exactly as it does today.

This file sets up its own byte-vector alias at the top of its anonymous namespace. It then builds expected object records out of it with helpers: objectBytes concatenates parts, intBytes writes a big-endian int, textEntry writes a length-prefixed, zero-terminated text, and stringRecord wraps that in a kxString record. blockOf captures what kxObject's own write produces. namesIn lists property names, readBlock runs kxObject's read and checks that the stream is consumed, and entry builds one kxTestStore entry. The test support already has a shared byte type, kxTestBytes, which kxTestMemoryStream and kxTestBytesOf work with. Probably memory.data() already returns it. So the local alias duplicates something common, and the other test files repeat the same alias.

The real problem is names. An anonymous namespace only protects names within one translation unit. When several test sources are compiled as one unit, identical helper names meet. The map tests have their own readBlock taking a kxMap*. The string-sequence tests have their own blockOf and objectBytes, and the object-stream tests have their own blockOf. Overloading on pointer type might compile for some of these, but with class hierarchies that is fragile and confusing to read, and identical signatures fail outright. So I resolve each clash by renaming one side and keep the other side's name.

In this file I rename namesIn to namesInObject, readBlock to readBlockObject and entry to entryObject. entry is also such a generic word that it is an obvious collision risk. blockOf, objectBytes, stringRecord, intBytes and textEntry stay as they are here. The other files take the suffixed forms for their blockOf and objectBytes (blockOfStringSequence, blockOfObjectStream, objectBytesStringSequence), while the map file keeps readBlock and cat. I would still check the whole test tree for any other duplicate helper names I haven't caught, especially textEntry and intBytes. I choose suffixes over moving helpers into a shared header because these helpers encode assumptions specific to each file, such as kxTestStore's entry layout and kxObject's own vtable read. Sharing them would couple unrelated tests.

Swapping the type must not change meaning. The tests rely on brace initialisation from byte literals, as in the golden kxString record and in values like {1, 2, 3, 4, 5}. They also construct vectors from iterator ranges for the prefix comparison and the truncated-name case, and compare with EXPECT_EQ against what blockOf returns. All of that only holds if kxTestBytes really is a vector of kxUInt8. I need to confirm that in the shared header before relying on it. If it were some other element type, the golden bytes would still compile but could compare differently.

Everything else is mechanical. Every use of the old alias in signatures, locals, the case table in BadPropertyStreamsFailCleanly and the inline golden table becomes kxTestBytes. Every call to the three renamed helpers is updated. That covers APropertyDeclaredLateIsWrittenNextTime, TablesMadeOnFirstUse, PropertyListsAreInDeclarationOrder, TheBlockOfAKxObjectIsItsName, StoredPropertiesRoundTrip, EntriesTheReaderLacksAreSkippedBySize and the bad-stream cases. The sibling test files get the same treatment for their own aliases and clashing helpers.

No new test is needed, because behaviour is meant to be unchanged. What pins the change down is that the suite still compiles, both file by file and with the sources combined, and that every existing expectation passes untouched. That includes the byte-for-byte golden record, the entry-skipping read and the bad-count and bad-size cases that must fail cleanly.